While a recording's rows load, the cursor should show that the app is busy. That should happen only for the load itself, not the earlier scan. When the load window goes away, the normal cursor must come back, without clearing override cursors that other parts of the application set.

Right now the load window's closeEvent loops on QApplication::overrideCursor() and restores until the stack is empty. The comment says a load "may have" set the wait cursor, but the window never knows whether anyone did. So closing it strips every override cursor, including ones it never pushed. And if the window is destroyed without a close event, nothing is restored at all. I want the window to own exactly one wait cursor. A bool member records whether it pushed one. showWaitCursor() returns early when it is already set, so repeated calls stay harmless. closeEvent restores once and clears the flag, and a new destructor restores if the flag is still set.

The caller should call showWaitCursor() in loadRows just before LoadTrendFile starts, after drawing is disabled, so the scan runs with the normal cursor. Tests should pin down three things. There is no override cursor when loadWindowShown fires. There is one while the abort button is pressed mid-load. There is none after an abort or after a completed playback load.